Several trend-window tests set the search conditions by hand. Each one picks the office in Combo1, picks the year or month option, and fills in the start and end boxes. The same steps are copied from test to test, and one test picks the office by a bare list index instead of by office code. I want one shared way to set these conditions, so that the tests stay consistent and a change to the form only needs fixing in one place.

Right now DemoTrendTest::run walks the entries of Combo1 and selects the one that starts with the office code followed by a space. It then sets Option1(0) for year mode or Option1(1) for month mode, and writes the start and end into Text1 and Text3. FrmTrendTest::run repeats the same block word for word. DemoRateScreensTest::trendWindow is different: it takes list index 0 and hard-codes month mode. It works only because office 01 happens to come first in the list.

I'll move the block into a shared helper header used by all three test files, keeping the same argument order in each call: window, office, yearMode, start, end. Matching by the office-code prefix plus a space stays as it is, so "01" cannot match "010". If no entry matches, the combo keeps its current selection, just as before. This file then no longer uses OptionButton directly, so its include can go, and DemoRateScreensTest drops its ComboBox include. The tests themselves should not change behaviour. Their existing results, including the screen checks for office 01 from 202001 to 202312, must still pass.